I want to add an `--inspect` option that serves a local page of the session's deliveries. Given alone, it should use a default local address. Given as `--inspect=ADDR`, it should use that address. Left out, it should stay empty. Today every string flag needs a value, so a bare `--inspect` either fails or swallows the next word. A command-line argument after the flag must stay an argument.

The flag specs currently carry a name, a shorthand, a type, usage text and a default, as the existing bad-default test shows. A string flag always expects a value, probably taken from the next word when no `=` is attached. That rules out a flag like `--inspect` that is meaningful both bare and with an address. I could split it into a bool flag plus a separate address flag, but that is clumsier for users. Guessing whether the next word looks like an address would be ambiguous. Instead I'll let a spec carry an optional sixth value, the one implied when the flag is given with nothing attached. When that value is set, only the `=` form supplies a value. The next word is never consumed, and the plain default still applies when the flag is absent.

The test should pin four cases. A bare `--inspect` yields 127.0.0.1:4040. `--inspect word` yields the same value and leaves "word" in args(). `--inspect=0.0.0.0:5000` yields that address. No flag yields the empty default. Usages must also show the implied value, as `string[="127.0.0.1:4040"]`, and keep the column alignment. The command definitions then need the new inspect spec, and the output options need to read it through GetString.